The schedule tests each set up the program in their own way. The conflict-check test writes SwitchList.dat, opens it by hand, sets TwoReceivers and runs the next-switch search itself. The weekly-schedule test calls InitializeProgram and then overrides TwoReceivers. Neither matches how the program really starts from its schedule file and settings, so the tests can drift from real start-up. They should bring the program up the way the editor tests now do: from a schedule plus a settings string, letting start-up do the rest.

The conflict test today writes the schedule, opens SchedFileNo on it, sets TwoReceivers directly, and calls FindNextSwitch1 or FindNextSwitch2 before the matching CheckConflicts. The weekly test writes the file, calls InitializeProgram, and then sets TwoReceivers afterwards. The editor fixture already goes through p.start(entries, settings), which probably writes SwitchList.dat and QuillornControl.ini and then initialises. I'll use that here too. The receiver count then comes from the settings string rather than a field assignment: "111001d12" with two receivers and "111001d02" without, the default string the editor uses. This assumes that character selects TwoReceivers, which I still need to confirm against the settings parser.

For the conflict test, start-up runs both next-switch searches, so I drop the explicit FindNextSwitch calls and only call CheckConflicts1 or CheckConflicts2 for the receiver in the row. The rows where receiver 2 is checked with two receivers off need a look. Before, FindNextSwitch2 ran regardless. Now whatever start-up does for receiver 2 when TwoReceivers is 0 decides what CheckConflicts2 sees. The expected lines stay as they are, and the tests should still pin down the same conflict lines and the same weekly ordering for both values of two. The weekly test keeps calling BuildWeeklySchedule itself.